The bar lacks display-level coverage of context folders. A user can map a window-title substring to a folder, and when a window whose title matches is activated, the bar should change the engine's working directory to that folder. This should happen once per activation, not on every timer tick while the window stays in front, and again when the user leaves and comes back. The behaviour depends on real window activation under X11, so we want a test on the virtual display that confirms the directory switch and that it does not repeat.

The bar's 400-ms Tick already checks auto-hide and records the last other active window. With context folders it also passes the active window's title to the context-folder logic, and that logic asks the engine container to run a chdir. Unit tests of that helper can feed it fake titles. They cannot show that the whole path works: real activation on Xvfb, the title read back through the desktop layer, the tick firing, and the command arriving at the container the bar was built with. That needs a test in this display suite.

The fixture's ShowBar always builds the BarWindow with a null container. With a null container there is no IvokEngineContainer for the context-folder code to call, so nothing would be observable. I'll give ShowBar an optional IUnknown* container, defaulting to null so existing tests keep their behaviour. For the test I'll use the fake container from the drop test-support header, because it records command-line calls. I'll reuse WindowOperationDisplayTest through an alias, since it already provides ShowWindow and a desktop to activate windows with.

The test configures one context folder, "spreadsheet", pointing at a QTemporaryDir. It shows a "Notes" window and a "Budget - Spreadsheet" window, then activates the second. The title is capitalised differently from the key, so the test also exercises case-insensitive matching. I expect exactly one call, "chdir <folder> 1", and I'll compare the whole vector so that an extra or malformed call fails the test. I'm inferring the trailing 1 from how the helper builds the command; I need to confirm it against the helper.

Next, the window stays active for three tick periods and I assert that no second call appears. That pins the once-per-activation rule. Then I activate Notes, wait until the desktop reports it active, and wait two more ticks so a tick actually sees the other window. Without that wait, switching back might happen between ticks and the helper would never notice the title changed. Finally I reactivate the spreadsheet and expect a second call. Timing rests on kBarTimerMs, so the multiples need to leave enough margin for a slow Xvfb.